Vandrel's wizard always shows English. Every button, page text, file-type filter and error dialog is a fixed literal. Users who run Vandrel in another language should see the interface in their language when a translation for it exists. That includes the critical-error box shown when launch fails.

Right now main sets up the QApplication with a name and version, then builds the dialogs. The caption of the launch-failure dialog is a raw QStringLiteral. No translator is ever installed, so even strings already wrapped in tr() could not change. The wizard pages and the picture page are being moved to tr() with the right context: WizardPage for the shared text, PicturePage for the filter labels. The startup code needs to do its part. It should install the translations for the "vandrel" catalogue right after the application exists and before any widget or dialog builds its text. Otherwise the first strings would stay in English.

For the error caption I use vandrel::Wizard::tr, because main is not a QObject and needs a class context for lupdate to pick up. The "Vandrel" application name stays untranslated. launchFailedText probably needs the same treatment, which I still need to check. A test should confirm the caption goes through tr() and that startup still works when no translation file is found.